The decoder still takes a reference to the whole program `Settings` object, which ties the terminal code to the settings module. It reads only a handful of fields from it. Tools such as this benchmark have to build a full `Settings` just to run the decoder. The decoder should depend only on the values it actually uses, and the benchmark should keep measuring the same paths in device and normal modes.

The benchmark's `Bench` builds a `Settings`, sets `NormalTerminalFlag` from `deviceMode`, and hands that object to the `Decoder` constructor by reference. The decoder keeps the reference and reads `TxtCurs`, `CRmode`, `NormalTerminalFlag` and `palette` while it decodes. Because of that reference, the benchmark includes `settings/Settings.h` even though it only wants to drive the decoder. `BytePort`, `Clock` and `SharedBlocks` are moving from `terminal/` to `core/`, so their include paths change here as well.

The decoder will copy its options through `SetOptions` rather than hold a live reference. The benchmark therefore keeps a `DecoderOptions` member, sets `NormalTerminalFlag`, and calls `decoder.SetOptions(options)` before `ClearScreen`. The copy matters: if the call came before the flag was set, or was left out, the decoder would run with default options and the device-mode benchmark would quietly measure the normal path. The constructor now takes only screen, glyph sheet, blocks, port and clock. The other callers need the same treatment: the command-line tool, the upload paths and the test rigs must sync options whenever they change settings. A test should check that the device flag chooses device control decoding only after the options are set.